Two stations that forward to the same central journal can end up numbering their units with the same prefix, and nothing tells the operator. Each station should have its prefix checked against the other stations' at central, and see a warning on the central status line if another station already holds it.

Today StationForwarding takes only the journal path, the URL and a report callback, and it hands just those to journal::ForwardingThread. The forwarder can now check the prefix when it connects: ForwardingThread and Forwarder accept a prefix and a station name, and they ask central at each connection which station holds that prefix. But the wrapper is what the station run actually builds, and it has no way to pass those two values on. So I add prefix and station parameters to the StationForwarding constructor and forward them unchanged. In the build without CONFIGURATOR_WITH_CENTRAL, they are cast to void alongside the others. The header comment says what the prefix means.

The caller in RunStation gets the prefix from journal->UnitPrefixOf(settings.station, ignored) and passes settings.station with it. It throws away the error string, probably because the journal has already been opened by then. If the prefix comes back empty, the forwarder skips the check, so no false warning appears. A test should pin two cases. First, a second station claiming a held prefix sees the "is held by station" warning. Second, an empty prefix produces no warning.